Two backtest runs over different markets can write the same results file at once. Today each run loads the whole file, drops its market's rows in memory and rewrites the whole table after every row. Whichever run saves second silently overwrites the other's results. Also, if a row cannot be written, the symbol's previous result is already gone. Runs should coexist on one file without losing each other's rows. A symbol's old result should survive a failed save, and the failure should be reported.

Right now ResultsTable::Delete_anciennes_valeurs_dans_CDS_Optimisation loads the file, filters on Code_Market and deletes every row of the market in memory. appendRow then calls appendAndSave, which saves the whole table. A run that loaded before another run saved writes back its stale copy and erases the other market's rows. And because the old rows are gone before any new row is written, a failed save loses the symbol's previous result from the file. RobustnessTable has the same pattern through removeMarket and appendAndSave.

I want a shared MarketRows class, taking the file path, that both tables use. Its start(marketId) only loads and filters. replace(code, fill) swaps one symbol's old rows for the new one in a single save. When the file has been changed by someone else, it re-reads the file and applies its own row again. removeRowsNotReplaced drops the market's leftover symbols at the end. The doc comment limits this to after appendRow has saved a row; I need to confirm MarketRows does the same, so a run where nothing saved keeps the old rows.

Patching appendAndSave is the wrong fix. Its whole-table save is the cause of the lost rows, so I delete it and move the field writing into replace's callback. RobustnessTable keeps creating its file on the first save, now by passing defineFields to MarketRows. I still need to check whether the other callers of removeMarket and the new removeRowsNotReplaced call sites need updating. Tests should use the TableFile ReadDone hook to write another market's row mid-run and check that both markets' rows survive. They should also cover a file that keeps changing: the command exits 1, the error says "was changed by another program", and the old row stays.